The data folder's file-name check does not count the publish state file as part of the vault, even though the publish feature keeps it there. It should be recognised as a vault file like private.ini. Anything that copies, lists or protects the vault's files by name then covers it too.

Today IsVaultFileName accepts only the names in kRecordFiles, "evendesc.txt", the private settings name and the album pattern. The publish layer now keeps its record of what went to the calendar server in "publish.state" inside the data folder, so it probably gets left out of anything that walks the vault by name, such as VaultFileNames. The integrity check is also gaining a CheckPublishState pass that reads and parses that file, which makes it plainly part of the folder's contents.

I follow the pattern already used for private.ini. I name the file in a local constant here rather than including the publish header, so this record-level code does not reach up into core/publish. The cost is that the two spellings must stay in step, and a comment pointing at kPublishStateFile helps with that. A test should show that IsVaultFileName("publish.state") is true and that VaultFileNames picks the file up when it is present.